On Windows, a preset name like "CON", "nul.warm" or "COM1.x" makes the plugin touch a device instead of a file. Saving such a name, loading it, or restoring a host state that names it can hang while it waits on the device, and a save may write to it. These names should be refused on Windows as though no such preset could exist. On other systems they should keep working as ordinary names.

Right now presetFileInFolder only checks that the cleaned name lands directly in the preset folder with the preset extension. isPresetFileSlot accepts a path if nothing is there or if it is a regular file. On Windows, isRegularFile is just existsAsFile and not a symbolic link. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder. It ignores case and the extension, so "nul.warm.oxilpreset" is still NUL, and a device reports that it exists as a file. All three checks pass, and the read or write then blocks on the device. A temporary save name built from the same stem would be a device too.

I will add one predicate that names the rule. It takes the text before the first dot, trims trailing blanks and upper-cases it. It matches the four plain names, plus four-character COM or LPT stems whose last character is 1 to 9, so COM0, COM10 and CONSOLE are rejected. I call it from all three places. I am not trying to open the path and test what comes back, because that open is exactly what hangs. The guards go under JUCE_WINDOWS in presetFileInFolder and isPresetFileSlot, and into the Windows branch of isRegularFile. The predicate itself is plain, so it can be tested everywhere.

Tests should cover cases like "Con Lead", ".CON", "AUX .x" and the empty string. On Windows, save, load and host-state restore should all fail for these names and leave the folder empty. On other systems they should succeed and the file should be deletable.